On high-DPI displays the spots screen saver draws its spots and their steps at their 100% pixel size, so they look smaller and slower than on a normal display. The full-screen spots and their movement should keep their physical size across display scales. The preview should still match the full screen's proportions.

Right now MakeSpotField takes the configured size straight as the radius in pixels. The full-screen margin is kFullScreenMargin, which is 32 and unscaled, and the margin bounds the random steps. At 200% everything shrinks to half its size on the glass. I'll pass a DisplayScale into the function, defaulting to 100% so existing callers keep working. The radius becomes scale.Length(size), which the test expects to round, so 62.5 at 125% gives a diameter of 126. The full-screen margin becomes scale.Span of the constant. The tile grid and flying tiles get the same treatment. The preview margin stays kPreviewMargin, because the preview is small.

The preview shrink by width over screenWidth now works on the scaled radius. The physical screen width grows with the DPI, so the preview shows about the same proportion as before: 14 at 100% and 28 for a twice-wide preview at 200%. The existing shrink-to-fit loop and the minimum diameter of 2 still apply after scaling, so a large scaled spot in a small area is still shrunk. The tests should pin diameters and margins at 100% through 200%, the size extremes, the shrink-to-fit case and both preview cases. The callers still need a look so they pass in the real monitor scale.